A table's reads and writes should go through the file access the caller passes in its open options, and so should those of its indexes and their journals. Today the shared per-file state ignores that choice and always uses the system calls directly. Because of this, tests and other callers cannot intercept or fault-inject the table's I/O.

Today SharedFile::acquire takes only a path and the instance's descriptor. Once made, the shared state reads the header, the record count and the records with plain readAt/readSomeAt on its own descriptor. Table::open already has options.files. The index File, NtxIndex and the journal functions are gaining a FileAccess parameter. So SharedFile is the point where the chosen access gets lost. I give acquire a FileAccess& and store it as a pointer that defaults to systemFiles(). Every read in load, refresh, read and readRecords then goes through it. I also expose files() so that the code opening indexes and journals can reach the same object from the shared state rather than threading options through again.

The registry is keyed by device and inode. A second open of the same file gets the existing SharedFile, and that object keeps the access given by the first opener. That probably deserves a look. The local named files in acquire clashes with the new parameter, so the registry reference becomes known. Table::open passes options.files or systemFiles(). A test should open a table with a counting or failing FileAccess and confirm that header and record reads hit it.